Copying and appending files is too trusting today. Handed a FIFO, the copy blocks forever. Handed a device such as /dev/zero, it never ends. A huge or sparse file gets read in full even when the caller only wants something small. A full disk can leave a short copy that reports success. Copying a file onto itself under another name empties it. I want a copy or append to refuse these cases at once or fail cleanly, leave no destination behind, and give the reason in words the caller can show. Callers should be able to cap how many bytes a copy may take.

Right now copyFile and appendFile take only a source and a destination and return a bool. The header promises that a failed copy leaves no destination and that a failed append leaves what was appended, and nothing more. Nothing checks what kind of thing the source is, so opening a FIFO waits for a writer and reading a character device never reaches EOF. There is no size bound, so a multi-gigabyte sparse file gets read byte by byte. If the destination resolves to the same inode as the source, opening it for writing truncates the data before it is read. The bool also gives the caller no way to report why the copy failed.

My plan is to give copyFile an optional limit, defaulting to a kNoCopyLimit of UINT64_MAX so existing callers keep working, plus an optional std::string* why, and to give appendFile the same why. I will stat the source after following links and refuse anything that is not a regular file before opening it, because opening a FIFO is exactly what hangs. I will check the size against the limit before writing, and check again while reading in case the file grows. I will compare source and destination by identity (device and inode), not by name, so a symlink or a "/./" path cannot slip through. I will check every write and the final close, and turn errno into text like "No space left on device (28)". The alternative of checking names or relying on the read loop to fail would miss aliases and would still block on FIFOs.

Edge cases: the destination may not exist yet when the identity check runs. A symlink to /dev/full as the destination has to produce the ENOSPC message and leave no "dst" behind. Appending a file onto itself must also be refused and leave the source intact. Callers that pass a limit, such as kMaxTextFile, probably need a look to confirm the "larger than 4 MiB" wording.

The test should run a table of cases, each expecting false, an exact reason string and no leftover dst. The cases are a directory, an over-limit file with limit 65536, and the same path twice. On non-Windows systems it should add a FIFO, /dev/zero, a 4 GiB sparse file against kMaxTextFile, a symlink alias against "/./src", and /dev/full as the destination. It should then confirm the source still holds its pattern after the copy and the append onto itself.